A PNG can sail past the engine's "image too large" check when its header is honest but its chunks are not. One case is a chunk whose length runs past the end of the file. Another is image data that inflates to far more than its header's width and height need. Such files should be refused up front as failed pages with a clear reason. Today they reach the decoder, where memory and time are spent on them.

Today the image module's API gives the engine the header, the decoder and write_grey_png, but nothing that lets the engine look inside a PNG's zlib stream. The engine can read IHDR and bound width times height. It cannot tell how much the IDAT data actually inflates to without linking zlib itself. I want the engine to walk the chunks itself, reporting a chunk such as 'tEXt' that runs past the end of the file. It should also count the inflated bytes against what the rows need and fail with "the image data inflates past what W×H pixels need". The counting belongs in the module, which already links zlib and libpng. So I am adding inflate_start, inflate_count and inflate_free, plus an opaque MirnInflate that holds a z_stream and a fixed 64 KiB scratch buffer, so nothing is kept.

inflate_count takes a limit and stops once the produced total passes it, so a bomb costs little. It sets ended when the stream closes and ignores trailing bytes. It returns MIRN_IMAGE_CORRUPT for a damaged stream, and inflate_start returns nullptr when out of memory. Because the table of functions grows, MIRN_IMAGE_ABI goes from 1 to 2, so a stale module is rejected. Tests add endless.png and inflating.png cases with the exact messages, and the PNG-building helpers move into shared testing code.